The tools that write Header Array files each carry their own private copies of the same small helpers. There is one for the creation-time stamp, one for building a string-list header, one for adding a built header, and one for numbered header names like S001 or C001. The solution/results writer and the yearloom-har builder both format the time stamp their own way, in copies. If the stamp format or the string-header rules change, every copy has to be found and edited. I want one shared place for these, so every tool stamps and builds files the same way and the results writer becomes easier to read.

Today the solution data code builds its results file with helpers kept in an anonymous namespace. StringHeader cuts each string to kMaxKeptStringLen and takes the longest cut length, never less than 1. It turns an empty list into a single blank, because a 1C header must hold at least one string, and it hands the rest to Create1C. Add unwraps a Result and passes the header to AddHeaderNil. Now() calls localtime_r and formats "%H:%M:%S %d-%b-%Y". SetHeader and VariableHeader each snprintf into an 8-byte buffer with "S%03d" or "C%03d" and index + 1. The yearloom-har tool has a copy of Now() that matches this one exactly. The copies are not wrong; they are duplication waiting to drift, and any new tool that writes a HAR file would copy them again.

The fix is to move these into the HAR library as a small building module next to har_file, and have both callers include it. I will keep the behaviour exactly as it is. That means the same truncation, the same minimum length of 1, the same single blank for an empty list, and the same time format. The point is to share the code, not to change any output. The numbered-name helper takes the prefix letter and the number. SetHeader and VariableHeader then become one-line wrappers that still pass index + 1, so S001 and C001 keep their meaning. StringHeader uses kMaxKeptStringLen, and that constant probably has to be visible from the library now rather than only from the toolfiles side. I need to check where it lives.

I also want the YRNG year range built the same way as the string headers. Right now it creates a 2I header of 2 by 1, checks the result, writes first_year and last_year into ints, and adds it with AddHeaderNil. A shared helper for integer headers that takes the values directly collapses that into one call. The Add wrapper becomes the shared add-a-built-header function, so every header in BuildResultsHar goes through the same path and fails the same way. I could instead keep Add local and only share the time stamp. But the string-header rule is really about what a valid 1C header is, and that belongs with the HAR code, not with one tool.

The second caller is the yearloom-har Build command. It loses its own Now() and its ctime include, and it passes the shared time stamp to WriteHarFile along with its options. WriteHarOutput in the solution data code does the same. The solution data file no longer needs ctime either. The cstdio include may now be unused there; I should check whether anything else in the file still uses it before dropping it.

On edge cases: the 8-byte buffer in the old name helpers allows three digits plus the prefix. An index past 998 would give four digits, which is five characters plus the terminator, so it still fits. The shared version should produce the same strings for the counts we actually write. An empty element list for a set must still give one blank string and not an empty 1C header, which Create1C may reject. An empty model list is skipped before StringHeader is called, and that stays as it is.

Tests should pin the behaviour rather than the move. They should check that numbered names give S001 and C001 for index 0. A string header from an empty list should hold one blank, and long strings should be cut to the kept length with the header length following the longest. The creation time should match the hour-minute-second day-month-year layout. A round trip of BuildResultsHar should still read back YRNG as the two years. The test support code is being reshaped alongside this to a shared program runner, so the fixtures that read these files may need a look.